Several test sources no longer match the project's code formatting. Some lines run past the column limit, such as the long expected-message checks in the options tests and a long expected link in the web-search tests. Elsewhere a statement is wrapped even though it would fit on one line. The tests should read the way the formatter would lay them out, with no change to what they check. Then running the formatter leaves these files untouched, and later changes show only real edits rather than layout noise.

The options tests behave correctly, but their layout drifts from the formatter's output. In `InterpreterMessagesOnlyWithVerboseOnStandardError`, the `holds(verbose.errors, "> md htm_out ...")` check sits on one line that is longer than the limit, which is probably 100 columns. In `SummaryStandsBetweenTheResultsScreenAndItsPrompt`, the `match_console` call is aligned after the opening parenthesis, and the formatter would instead break right after `EXPECT_EQ(`. In `AnsweredBeforeAnythingIsTouched` the reverse happens: the `top_level_names` comparison against `{"txt_in/", program_name}` is split over two lines although it fits on one. These files were probably edited by hand without running the formatter afterwards.

I will reformat rather than hand-pick wrap points, so the result is whatever the formatter produces. Hand-tuning would just drift again the next time someone runs the tool. The web-search test has the same issue, a table entry for the `site:` case that overflows, so it gets the same treatment in this pass. I will not touch any string literal. Splitting a literal such as the expected `md htm_out` message, or the expected URL, into adjacent pieces would change how the expectation reads, so I only move whole arguments and initializers onto new lines.

No behaviour changes. The expected console lines, the `holds` substrings, the top-level name list and the URL table all stay byte-for-byte the same. No new test is needed. It is enough that the existing tests still build and pass, and that running the formatter a second time over these files changes nothing. I should also run it across the other test sources, because they may have the same drift.